A line's transport settings are read in two separate ways today. One pass only traces problems, and the readers decide values on their own. The two disagree. A baud rate of 300 or a parity of 7 is not traced, and the transport record gets -1 instead of a usable default. A text such as "9600abc" is taken as 9600. Each setting should be read once, when the line is initialised. An unusable value, whether wrong type, out of range, not a number, or a port name that does not fit, should keep its default and be traced at level 2.

Right now every serial value is fetched by its own reader. SerialBaud, SerialDataBits, SerialParity and SerialStopBits go through SerialSetting, which returns the default when a key is absent or of another type. When a text holds no number it returns INT32_MIN. The reader then turns any value outside its allowed set into -1, and that goes straight into the transport record. Separately, CheckTransportKeys walks kTransportKeys and traces wrong types and ints outside each row's lo..hi. For the serial keys those bounds are the full INT32 range, so a baud of 300 is never traced. A text that is not a number is never traced either. The trace and the value come from different code and cannot agree. ParseDecimal is also too loose: it uses strtoll and ignores anything after the digits.

The cause is that the rules live in two places. I want one table that both reads and refuses. The shared SettingKey and ReadKeys machinery already does this for other settings: defaults, ranges, allowed extra values, and a level-2 refusal trace. So I'll add a TransportKeys struct that holds the values with their defaults ("LoopBack", 19200, 8 data bits, parity and stop bits 0). Its Keys(tcpOnly) builds the rows and Read runs ReadKeys over them. I could instead patch kTransportKeys with real per-key bounds, but that still leaves two paths to drift apart.

The serial keys accept a number given as text, so I need OrNumberText in the key layer. ParseNumber replaces strtoll there and refuses "half a number". portNumber also accepts an integer rendered as "/dev/ttyO%d", which needs OrNumberAs. Baud is an IntKey bounded 1200..1200 with kBaudRates as the also-allowed list, so only the eight listed rates pass. timeoutCfg becomes a SecondsKey up to UINT32_MAX / 1000, which replaces SecondsToMs. The record's parity and stop-bit codes move into RecordParity and RecordStopBits, with the same maps as before. They still return -1 outside the range, though after Read that case should no longer occur.

portNumber needs care. An absent key must still name "COM1", so Read fills that in only when ReadKeys reports KeyAbsent. An empty name, or one longer than the record's KVO_DRV_SERIAL_NAME field, is refused and leaves the field empty, so nothing is opened, as before. A cut name could point at another device, so it must never be used. The driver and IPaddress texts are now bounded by their fields, 32 bytes and KVO_DRV_ADDRESS. With tcpOnly, only driver, IPaddress and port are read. TransportKeyNames now builds a throwaway TransportKeys and lists its rows, so the names always match what is read.

Several helpers go away: PropGetInt, PropGetBool, TraceWrongType, TransportPort, SecondsToMs, CheckTransportKeys and the Serial* readers. Their declarations in the header have to go too. Every protocol's Init that used them has to switch to one TransportKeys::Read and then use its fields. I still need to look at each caller, because a compile error will find the calls but not any change in behaviour. The errno and stdlib includes are no longer needed here.

Tests should pin down these cases:
- baud 300 and a text "96x" are refused, traced, and leave 19200;
- a text "9600" is accepted;
- a bool for a key that takes both int and text is refused as the wrong type;
- an int portNumber 3 gives /dev/ttyO3;
- an absent portNumber gives COM1;
- an empty or over-long portNumber gives an empty name and a trace;
- parity 1 gives record code 3.

The shared BadValues generator in the test helper should cover the new row kinds automatically.